When the report wizard opens, the keyboard should already be on the first field of whichever page it shows. Opened from Reports, it starts on the samples page: Down should pick a run, and Tab then space should add that run without closing the wizard. Opened from a run's or a sample's Report link, it starts on the template page: Down should choose the next template. Someone working from the keyboard should not have to click into the page first. The behaviour needs a test covering all three ways in, so it does not regress.

The report wizard can be opened three ways. StartReportWizard opens it from Reports. RunViewerWindows().StartReportWizardForRun opens it from a run's Report link, and SampleReportLauncher from a sample's. The first way lands on pgSamples. The other two land on pgReportTemplate because the samples are already known. The existing tests drive the wizard through its widgets, for example by setting fields directly. None of them checks where keyboard focus sits when the dialog appears, so a wizard that opens with focus on a button or on nothing would still pass. The production side probably has to set focus to the shown page's first field as the page is activated. I still need to look at how the wizard chooses its start page before I touch that code.

I want one data-driven test, shownPageTakesTheKeys, with a row per entry point. Three copies would share almost everything: the scripted modal hook, the two templates added through AddTemplate, and the cleanup. Inside the modal script I wait for the window to be active with qWaitForWindowActive. Then I send real key clicks to form->windowHandle(), not to a widget. Keys sent to a widget would bypass focus entirely, and focus is what the test is about. That needs the QWindow include. I also report the focused widget's objectName, or "none", so a failure says where the keys actually went.

On the samples page, the checks are that focus is srcSamples and that Down leaves exactly one run selected. I remember that run's text. Tab followed by Space must then add it to dstSamples as the only item, and the wizard must still be visible. A Space reaching a default button that closes the dialog would be the failure I most want to catch. On the template page, the checks are that focus is listFrame->listbox and that a key press changes currentRow. If the current row is already the last one, Down could not move it. In that case I press Up, so the test does not depend on which template happens to be preselected. Both templates use the same type and flags, so both should be listed.

Every path returns mrCancel, so nothing gets generated. TFirstFailure collects the first broken expectation, which lets the script bail out early and still report it. Afterwards I verify that check.text is empty and that exactly one modal form was seen. That rules out a second dialog or a missing one.

InstallReportWizardLaunchers sets the run and sample launchers. The test must reset StartReportWizardForRun and SampleReportLauncher to nullptr afterwards, so later tests do not call into a stale wizard setup. The sample row uses alpha->samples[1], and the run row uses alpha. Both rely on the fixture data the neighbouring tests already use.